The headers and sources still wrap declarations and statements at an old, narrower line limit, so long prototypes such as LoadDIBSectionFromFile are split across lines that would now fit on one. Reformat the code to the project's current, wider formatting rules so it reads consistently and automated format checks pass.

LoadDIBSectionFromFile's prototype breaks after the `section` parameter, with `uint32_t offset` on a continuation line aligned under the open parenthesis. That break only exists because of an older, shorter column limit. Under the wider limit the whole declaration fits on one line, so it should. The same pattern shows up across the library: CreateDIBSection, GetPaletteEntries, the CSV helpers, msglibGetMsgW, and the TMsgTextConvertFunc alias. Short switch cases such as `case 32: return true;` should also sit on one line. Trailing comments in BITMAP and TMsgIterator get realigned as well.

This is whitespace only. Signatures, the extern "C" linkage and the doc comments stay exactly as they are, so callers and the ABI are untouched. I am doing this with the formatter configuration rather than by hand-editing files, so the result is consistent everywhere. Where a line is still too long, such as CreateDIBSection, the formatter breaks it at the new limit. No behavioural test applies. The check is that the build still succeeds and the format check reports no differences.